The screenshot tool saves pictures of the main window and the sprite view at two zooms, but not of the colour table window, which can now be opened from the main window. I want it to also save color-table.png showing the table with the pen on one cell and the mouse over it, so that window's look can be checked like the others.

Right now the tool opens the sprite, saves main-window.png, then saves the view window at zoom 1 and at zoom 8 with the grid. Each picture is set up by calling the same handlers a user would trigger, such as ComboBox2Click, and each save's result is folded into ok. The colour table only gets a TForm3 owned by the editor as Form3 now, and SpeedButton8Click shows, raises and activates it. So I open it through SpeedButton8Click rather than calling show on Form3 directly, which keeps the picture on the same path a user takes.

To get a useful picture I press the left button at (125, 45), which the comment places on cell 37 (column 5, row 2). I then move the mouse to the same point so the hover state is drawn too. I call the FormMouseDown and FormMouseMove handlers directly rather than sending real QMouseEvents, to match how the rest of the tool drives its windows. The save result joins ok, and the exit code still also requires dialogs.errors to be empty. I need to include windows/fUnit3.h and extend the header comment with the new file name. When I check the output, color-table.png should show the pen marker on cell 37 and the hover drawing over the same cell.